Under X11 the game's key messages do not match what Windows sends when the keyboard focus moves. If a key is held while focus leaves the game window, the game sees it released. If keys are held when focus comes back, the game sees presses for keys that were never pressed while it had focus. Windows does neither: it reports only what happens while the game has focus. A key released elsewhere stays down, and a key already down when focus arrives gives only its later release. X11 should behave the same way, and tests should hold it there.

The X11 input tests start the game against a test server that has no window manager. SetUpTestSuite looks for the "Pelmora Application" window in a local variable, gives it focus with XSetInputFocus, syncs, and pumps for 200 ms. That is enough for the existing layout tests, which never move the focus. To test focus changes I need to move the focus away and back from inside a test. So the game window goes into a static gameWindow, and the set-focus, sync and pump steps become one helper that both setup and the tests use.

The cause is on the SDL side. Around focus changes SDL makes up key events: releases for held keys when focus is lost, and presses for keys that are down when focus returns. Windows never sends these, and the game code is written against Windows behaviour. I can't just drop every key event that comes near a focus change, because real key events from the server can arrive in the same window of time. Instead, SYSWM events get turned on when video starts. The pump then sees the X events that SDL reports ahead of the key events it builds from them, and can ask whether a given key event came from the server. Supporting this also needs a scancode lookup that respects the E0 prefix, so keyTableFindScanCode takes an extended flag and the old scancodeFromScan becomes a shared platformScancodeOf.

For the tests I need a second window on the same server to take the focus. A small RAII class creates a simple mapped window and destroys it afterwards. With no window manager, mapping it does not steal focus, so the test moves focus explicitly, just as a window manager would.

The first test presses A in the game, moves focus to the other window, releases A there, and moves focus back. The only event should be A's press, and the input state should still report 97 as down. A fresh tap of A must then give both a press and a release, and leave the key up. That shows the stale down state does not block later input.

The second test covers focus arriving while keys are held. Shift is pressed in the game, and waitFor(1) makes sure the game has seen it before focus leaves. In the other window, Ctrl and A are pressed. After focus returns, the only event should still be Shift's press: no made-up presses for Ctrl or A. Releasing A, Ctrl and Shift must then give three releases in that order, including releases for the two presses the game never saw. A short pump after waitFor(3) gives any stray extra event time to show up and fail the comparison. This test needs a keycode for Control_L, so keyCtrl joins the static keycodes and their definitions.

Edge cases I want covered: Shift stays held across both focus moves, and keys pressed elsewhere are released in the game in a different order than they went down. Key repeat during the focus moves is not something these tests cover. The 200 ms pump in the focus helper is a guess at how long the game needs to see the change, carried over from the setup code.